A run that asks for model averaging, with a MODELAVERAGE statement, stops at post-initialisation with an internal error, because the resamplers are not in the build. Users need model averaging to set up its resamplers and go on to fit its BY groups, with reproducible tables for a fixed seed.

Right now the post-init test for a model-averaging step expects post-init to return -99, a return code of at least 1012, and no BY groups. That is the deliberate stop while the resamplers were missing. The fit-level test likewise expects vsfProcess to fail and log 9102 when modelAverage is set. Once the resamplers exist, set-up should seed one random stream per resampler, offset from the seed. It should split the sample counts across threads, with the first resamplers taking the remainder. Post-init should then succeed.

I'll change this post-init test so it expects a result of 0 and a return code below 1012. I won't assert anything about groups, because running them belongs to the end-to-end tests. The fit-level test still calls vsfProcess with no resamplers. It should still fail, but with no steps taken, so I'll check stepCount is 0 rather than the old message.

New qrx tests should pin down two things. Selection percentages must match the model frequencies, and those frequencies must sum to the sample count. Tables must also match across one thread, four threads, and small pages kept on disk.